When the MOVRANT_PORTS value holds an entry the program can't understand, the problem message repeats the entry exactly as written. That means control characters or odd bytes in the text reach the user's terminal unchanged. The message should show the entry in a form that is harmless to print, the same way other user-supplied paths are now shown. The German message text should also be readable as plain UTF-8.

Today the `complain` lambda in `PortMap::Parse` builds its problem message by pasting `entry` raw between quotes. The entries that fail include the ones that contain something strange. `HasControlCharacter(device)` is one of the reasons an entry is rejected, so that case puts a control character straight into text that ends up on the terminal. The fix is to pass the entry through `ShownPath`. That is the same helper the ports command now uses for devices, the CLI's `Quoted` uses, and the doctor's serial checks use for user, group and path. Using it here keeps every place that echoes user input consistent. I won't write separate escaping just for this file.

The "COMn=Gerät" text is currently spelled with a \xE4 escape, which is a Windows-1252 byte. The other files are moving those strings to real UTF-8, so I change this one too. Whatever prints these problems probably expects UTF-8 now, and that path still needs a look. A test should feed an entry containing a control character and check that the problem message contains no raw control byte. It should also check that the umlaut comes out as UTF-8.